Several unit test files, including the settings tests and the alarm tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded to an odd column, and some initializer lists and wrapped expressions are laid out by hand in ways the formatter would not choose. Running the formatter over these files produces a diff, which makes a formatting check fail and clutters later reviews. The files should be brought in line with the project's formatter output, with every test's inputs, expected values and behaviour left exactly as they are.

Both test files are already correct as tests. In the settings file, the `cases` table in `ModeFromNumberOrLeadingDigits` is wrapped by hand, and the line that builds `out` from a raw string, `c.value` and `"}}"` is too long. So are the `EXPECT_EQ` on the two-key threshold object and the `signal_alarm_ids_` map comparison. The malformed-values list carries trailing comments aligned far to the right of the longest entry they follow. In the alarm file, one `EXPECT_TRUE` with a streamed message is too long. A split UTF-8 literal is also continued under the second argument instead of being wrapped the way the formatter would.

The cause is that these lines were written by hand and never run through the formatter, or were edited after it ran. The formatter is probably clang-format with the repository's configuration. I can see that the lines are too long, but I won't claim the exact column count until I check the config.

The simplest fix is to run the formatter on these files and accept its output, rather than wrapping lines by hand or adding formatting-off markers around the tables. Markers would keep the hand layout but leave exceptions that every later edit has to respect. The formatter's layouts are readable enough: the `cases` array goes into aligned columns of three pairs per row, and the long `apply(...)` assignment breaks after `=`. The streamed `<< offset << " " << v` moves to a continuation line, and the map literal breaks inside the braces. The comments move to two spaces after the longer of the two commented entries. I'll scan the other test files too, since they may have the same drift, but I won't touch logic.

The edge cases are all about keeping meaning unchanged. Raw string literals like `R"({"thresholdSetting": {"n": 5, "t": "x"}})"` must not be split, and the formatter won't split them. The UTF-8 byte sequence in `TextsAreTheExactUtf8Bytes` is two adjacent literals. Moving them onto new lines keeps the concatenation identical, and nothing sits between them. The first literal ends in a full escape, and the `/` inside it follows a full escape, so the bytes are unchanged. The comment `// entries of 0 left for a and c` stays where it is, and the others just move. None of the case values change, including the strings with embedded quotes and the `" -2"` case.

No production code needs to change. For verification, I'll rebuild and run both test suites and expect the same results as before. The new check is that the formatter in dry-run or check mode reports no changes for these files, so the formatting stays fixed going forward.